Saving a file atomically has two problems today. When root saves a file that belongs to another user, the replacement ends up owned by root instead of the original owner. A target with a very long name cannot be saved at all, because the temporary name is built from it and grows past the system's name limit. Saving should keep the existing owner whenever the system permits it, and should work for long names.

WriteFileAtomically creates a temporary file next to the target with mkstemp. It names that file with a dot, then the target's filename, then ".XXXXXX". It then sets the mode with fchmod, writes the pieces, and renames the temporary file over the target. It copies only the permission bits from the old stat. The new inode belongs to the effective user, so when root edits a user's file, ownership moves to root. The name adds eight characters to the filename, so a name near the limit makes mkstemp fail. For filenames over 200 characters I'll use a short fixed stem instead. Uniqueness still comes from the XXXXXX suffix.

For ownership, when the file exists and its uid or gid differs from the effective ids, I call fchown on the descriptor before fchmod. The chown can clear setuid bits, and calling fchmod afterwards puts them back. I ignore a failed fchown: an ordinary user usually cannot give a file away, and that should not stop the save. A test run as root should chown a file to 65534, save it, and check that uid, gid and contents are right. It should skip when not running as root.